When a live report reaches a door, the point's row and the door's row are each searched for separately. The point's search waits for its memory on its own, and the door's row is only prefetched. Both row searches should be started together, so that the memory for the two rows loads at the same time. The result of these earlier searches should then be used when each row is decoded, so the slow path does not stall twice.

Today StatusDecoder::UpdateList always calls grid.findRowForAddress(address) itself. The intake calls prepareDoor before updateRow, and prepareDoor writes the door address and only prefetches the door's row. That means the point's own index lookup begins and finishes inside UpdateList, and its memory load is not overlapped with anything. I want the caller to begin the point's lookup and the door's lookup, settle both, and then hand the settled lookup to UpdateList. So UpdateList gets an optional const StatusGrid::RowLookup pointer that defaults to nullptr. When it is given, UpdateList calls the findRowForAddress overload that takes the lookup. Otherwise it keeps the plain search. Existing callers stay unchanged this way, and there is no second UpdateList that would duplicate the trap body.

The edge case is a lookup that goes stale. The rows can move between settling the lookup and using it, so the overload has to notice that and fall back, never trusting an old row. A test should drive random appends, rewrites, removals, sorts and clears, and after each step check that a lookup settled before the step still agrees with a plain scan.